When the sound card hangs inside a driver call, the whole engine hangs with it. A stop request never returns, and the instance cannot be let go, because deleting the destination waits on a device that never answers. Stop reports are also vague. They do not say whether the audio really played out or was cut off, and a late report can arrive after the user has gone. Stopping should give up on a stalled device after a bounded wait. A destination should be releasable without blocking. Stop reports should say why output stopped, and none should reach a user that has detached.

Today the destination base class holds its event callback, its discard callback and their user pointers as plain members. The sound card's audio thread can call SendMsg or Discard at any moment. So a user that clears the callbacks and frees itself can still be called back with a stale pointer, and nothing waits for a delivery already under way. Destruction is simply `delete`, and the sound card destructor calls Close and then AbortStream and CloseStream inline. If the driver is stuck in one of those calls, the engine thread is stuck for good. OUTMSG_STOP's param is documented only as "1 flushed or aborted, 0 data ran out". That is not a real played-out signal, because the sound card stream used to end by itself after the stop was sent.

My plan in this header has four parts. I make the four callback fields atomic, and I add a delivery counter that SendMsg and Discard raise before they load the callback. Detach clears both callbacks and spins until the counter is zero. Counting before reading closes the window: any delivery that read the old pointer is waited for. I considered a mutex around the callbacks, but a delivery may run on the audio thread, and holding a lock the engine also takes would risk a deadlock. The spin is acceptable because handlers only take leaf locks. The header notes that the callbacks are still set while no other thread uses the destination, so SetCallback does not need the same care.

Second, I add a virtual Dispose, which by default deletes. The sound card overrides it. When a device call was given up with OUT_E_STALLED, it hands itself to the device thread, which deletes it once the stuck call returns. That is why the comment says to call Detach first: the object can outlive its user. A virtual destructor alone cannot do this, since `delete` commits to freeing right away. Tests may still delete directly, as the comment says.

Third, the give-up policy lives in a member of the out_give_up header type, m_giveUp, and WatchStop points it at the instance's stop counter before Open. Once a stop is wanted, waits on the device bail out after its give-up period. Putting it in the base class lets any device-backed destination use it.

Fourth, I name the stop reasons OUTSTOP_PLAYED_OUT and OUTSTOP_FAILED. Failed now also covers a device failure, not only a flush or abort. I add IsPlayedOut, defaulting to true, so a stop report that arrives while the destination still has unplayed data can be recognised as stale. Callers that compared the param against 0 or 1 keep working, because the values are unchanged. Still, the engine's stop handler probably needs a look so it uses the names and the staleness check.

Edge cases are a callback that throws in SendMsg, where the counter must still come down before the exception is rethrown, and a Dispose with no device thread yet, which should fall back to plain delete. Tests should pin down several things. OUTMSG_STOP should carry OUTSTOP_PLAYED_OUT only after the drain, with IsPlayedOut true at that point. A stream that dies by itself should report OUTSTOP_FAILED exactly once. The stream that ran dry should now be stopped and not left to end itself. A Detach during a delivery should return only after that delivery has finished.